The atomic writer's temporary files are about to be opened for both reading and writing, not for writing only. The tests that look for the writer's open temporaries count only write-only descriptors, so they would stop finding them and would pass or fail for the wrong reason. They should count any descriptor that is open for writing. Separately, the raw bytes of a POSIX ACL are built by hand inside this test. Other tests need the same bytes, so the encoding should live in one shared place.

Today `WritableDescriptorsIn` walks the process's descriptors whose link target starts with the folder prefix. It keeps one only when `fcntl(fd, F_GETFL) & O_ACCMODE` equals `O_WRONLY`. The writer is moving its `O_TMPFILE` and named temporaries to `O_RDWR`, so `CopyToTargetFolder` can read the bytes back from the same descriptor instead of reopening it by path. Under that change this check would find nothing. I am changing the test to "not `O_RDONLY`", which accepts both write-only and read-write descriptors and still skips ones opened only for reading. The fault tests' `AwaitFileBeingWritten` reads the flags from fdinfo and has the same equality check, so it needs the same change. The kept-access code may also open a replaced file briefly with `O_WRONLY` when `O_RDONLY` fails with `EACCES`. I still need to check whether any test catches that descriptor inside the folder at the wrong moment.

`AclGrantingRead` currently declares a local packed entry struct, a version word of 2, and a no-id value of `0xFFFFFFFF`, then concatenates the bytes. I am moving that into a support helper, `AccessListBytes`, that takes tag, permissions and an optional id, with the no-id value as the default. The kept-access tests can then build ACLs the same way. The entries must stay the same: owner rw, user `reader` r, group none, mask r, others none. The ACL-preserving test should keep asserting that the replaced target ends up with identical attribute bytes.